HUD icons built from the gui_master body come out twice the intended size: an icon whose scale is its size in pixels spreads that whole size on each side of its mark, not half. Each icon should cover exactly its own pixels, centred on the mark's place.

HudIconBodyText writes a single quad whose corners sit at ±1 in x and y. These points are read as fractions of the farthest coordinate, and the instance's scale, which is the icon's size in pixels, stretches that fraction to the size. With the corners as the farthest points, each corner lands a full size away from the centre, so the quad spans twice the icon's width and height. Shrinking the corners to ±0.5 would not help, because the normalisation would stretch them straight back. Halving every instance's scale would break the simple rule that scale equals pixel size. So I add a fifth point, 0;0;2, that no face uses. It becomes the farthest coordinate, the corners become halves, and the quad spans half the size each way.

The PARTS entry still names only points 0 to 3, so the extra point never draws. I leave the trailing -1;-1;-1 line alone. I also document the rule above the function. A test should render an icon of known size at a known place and check that its lit pixels span exactly that size around the mark, with background just outside. The plate test is probably moving to a shared HUD frame helper that such a check can reuse.